A runaway query on the test back office blocks every other client and never ends, because all connections share one database. Requests should be stopped and refused once they run past a time limit. The test harness needs that limit to be settable, so a test can use a short one.

The server is moving to one Database per connection, each with a per-request deadline taken from BackOfficeOptions::requestTimeout. That option defaults to kDefaultRequestTimeout, which is 30 seconds. TestBackOffice currently has a parameterless constructor and never sets requestTimeout. A test of the timeout would therefore have to wait the full default before seeing the refusal. I want the timeout to be a constructor argument that defaults to kDefaultRequestTimeout. Existing callers stay unchanged, and the runaway-query test can pass five seconds. I make the constructor explicit so that a bare duration does not silently convert into a TestBackOffice.

There is an easy mistake here. Restart() builds its own BackOfficeOptions from scratch. If I set the timeout only in the constructor, a restarted server would quietly go back to the default. So I keep the value in a requestTimeout_ member and set options.requestTimeout in both places. The header needs <chrono>. The tests should confirm three things: the runaway query is refused with the timeout message, another client is answered while it is still running, and the server keeps serving afterwards.